Working out what a seat's hand scores is done twice. The table does it when a player takes a hand, and the spoken narration has its own copy for when hands are turned over. The two copies read the cards separately and could drift apart, so the narration might report a score the table would not give. I want the table to be the one place that answers "what does this seat's hand score, as its cards lie now", and the narration to ask it.

Today TakeHand reads the seat's three cards straight out of Cards through DeckOrder and DeckPosition with the seat offset. It sorts them with SortHand, writes them back the same way and lays each one. It then refreshes Hand.Ranks from the laid cards and scores that hand. The narrator has its own Score helper. That helper fills a THandEval from Table.SeatCard and calls ScoreHand without sorting. The old ScoreHand assumed ascending ranks for its run and pair tests and looked for ace-2-3 by card position. So the narrator's copy was probably only right when the cards already happened to be in sorted order. ScoreHand is now being rebuilt on ClassifyHand, which sorts ranks itself. That makes scoring the cards in whatever order they lie sound. I can therefore give TTable a const SeatScore(Player) and stop keeping two builders.

Inside this file I add a local SeatHand that builds the hand from SeatCard, from LeftRow down to RightRow, with position 0 the right card. TakeHand uses it, sorts, and writes each sorted card back through a SeatCard reference before laying it. It then returns SeatScore(Player). This reads the seat again, not the local Hand, so the value it returns and the value the narration hears come from the same path. The narrator drops its Score and its HandEval include, and calls Window->Table.SeatScore. A test should pin down two things. First, SeatScore gives the same result for any order of the same three cards, ace-2-3 included. Second, TakeHand's return equals SeatScore for that seat after the sort.